ProcessSamples, which runs whole files of integer samples through a CStreamFilter, is slow for long, dense filters. It works through the direct-form kernels, so its cost grows with the number of taps for every sample. That dominates file runs with large presets. I want dense filters to go through a much faster method while ProcessSamples still returns exactly what Process would give one sample at a time after truncation and clamping. That includes the clamped count and the index of the first clamped output, and it must hold whatever the thread count or block split.

Today ProcessSamples is specified as ProcessBlock followed by truncation toward zero and clamping to [lo, hi]. Its only engine is the direct block work held in m_block, a private BlockWork struct. PrepareTaps rebuilds that struct's tap lists whenever m_tapsChanged is set. With N taps each output costs N multiply-adds, however good the SIMD is. For long dense presets an overlap-save FFT convolution is far cheaper per sample. ProcessSamples must reproduce Process exactly, though, and an FFT sum carries rounding error.

The error only matters at the places where the conversion jumps: an integer boundary under truncation, or the clamp edges. If I can bound the FFT's error, any output whose FFT value lies within that margin of a jump can be recomputed with the plain sequential sum, and the rest are already right. The bound depends on the FFT size L, N, the sum of |h|, the L2 norm and the input magnitude. I put that in a separate FftBlock class built on FFTW, next to the direct path, and not inside ProcessBlock. ProcessBlock returns doubles and has no jumps to guard, so it has no way to tell which outputs to recheck. The FFT path also refuses honestly when it cannot vouch for a block: the rounding mode is not to nearest, lo > hi, an input or delay value lies outside the bound, or memory or planning fails. In those cases it changes nothing, and ProcessSamples falls back to the existing direct route, which I move into ProcessSamplesDirect.

This header reshapes the private side. It forward-declares DirectBlock, FftBlock, WorkerPool and FilterState in place of the nested BlockWork. Both paths need the same view of coefficients, delay line and position, so State() hands out a FilterState. The worker threads now serve both paths, so the pool becomes a member, m_pPool, shared between them. EnsureWork replaces PrepareTaps, because on a tap change both blocks must hear about it: the direct lists get rebuilt and the FFT transform gets redone. The comment on m_tapsChanged says that now. The Threads() accessor goes away. SetThreads' description changes: a block is split among min(n, kMaxThreads) threads, fewer when it has fewer pieces, which means samples for ProcessBlock and FFT segments for ProcessSamples.

The choice between paths should normally be automatic, based on the taps and the block length. Benchmarks and tests need to force either one, so I expose SamplePath with Automatic, Direct and Fft through ChooseSamplePath. Forcing Fft still yields to Direct where the margin would not hold. FftStats reports the samples filtered, the outputs rechecked and the latest margin since SetLength, so the recheck rate can be watched. ScaleFftMargin exists for tests only. Scaling the margin to 0 rechecks nothing, and that should make the results wrong near the jumps. That proves the recheck is doing the work.

Other pieces have to change too. The implementation file has to wire EnsureWork, State and the dispatch. SetLength probably has to reset the FFT statistics. The build needs FFTW. The benchmarks need cases for ProcessSamples per path and for path cost, to calibrate the cost model behind Worthwhile.

The tests should compare ProcessSamples against Process with per-sample truncation and clamping, including the clamp count and first index. The signals should be built to land on the jumps: full-scale inputs, exactly integer sums, and values at the clamp edges, in 16-bit and 8-bit ranges. They should cover arbitrary block splits, in-place buffers, several thread counts, both forced paths, the fallbacks such as a non-nearest rounding mode, and the zero-margin case failing.